When `zev download --ploten` converts a downloaded log, it calls an older entry point. That path reports a failure only as a raw hex code, and it should run in-process with no conversion window. Failures should say in words what went wrong. Each downloaded log should convert to its full Ploten project beside the downloaded file.

Right now the terminal download observer prints each saved path. When m_ploten is set, it passes the path as both source and destination to ConvertZEVtoPloten. It treats a negative int32 as failure and prints the code as a zero-padded hex number. That entry point comes from convert_entry.h. The library now exposes conversion through conversion.h, with ConvertLog taking a ConversionEnvironment. A CLI has no window to drive, so I'll fill in the environment's createProgress hook with a factory that returns a VWaitSilent whatever title it is given. Failure stays `result < 0`. The message moves from the hex cast to DescribeConversionResult, so the user reads a description instead of a code. Source and destination stay the same path string, as before.

The receiver command test should run download with --ploten. It should check that .GPS, .OBS, .ORB, .POS and .TAG files appear beside one of the downloaded logs. The simulator invocation used for synthesized logs also drops its `--id-check sum` option.